The `--lan` option should accept an IPv6 module address written in brackets with a port, such as `[::1]:502`, and `identify` should work over it just as it does over IPv4. Hosts that only reach modules over IPv6 need this.

The existing LAN tests run through the `cli_Lan` fixture, which probably starts its simulator on an IPv4 address. Nothing checks a bracketed IPv6 `host:port`. The address parsing in both the CLI and `TSimulator` still needs a look. A naive split at a colon would break on `::1`, so both must treat the bracketed part as the host. `AdresaLan()` must also report the address back with its brackets so the CLI can take it as given. I'll add a standalone test rather than widen the fixture. It starts `TSimulator` with `Lan = "[::1]:0"`, so the port is left for the system to choose, and with the serial side off. It skips when the machine has no IPv6 loopback, so such machines don't fail. It asserts that the reported address starts with `[::1]:`, then runs `identify` and expects a zero exit code and the `TypVerze=VK-7316R  v.1.00` line.

A related message needs fixing too. `PripojUART` reports an open failure as `mbrtu.ED.StatusText` plus the device name. When the device is given by path, `cisloCOM` is not positive and there is no COM number for that status text to name. In that case I'll fall back to a plain "Chyba otevření COM" followed by the device.